Exporting a mark catalog from the points frame gives no hint of which coordinate frame the marks will be written in, and it will write to any file the user picks. It even writes over a file another open catalog depends on. The save dialog should show the export frame for the TXT and DXF choices. A target that is not acceptable should be refused with a warning, with nothing written and the remembered folder left unchanged.

Right now ActionExportMarkCatalog offers a fixed filter string, "Text File (*.txt);;AutoCAD DXF (*.dxf);;All files (*)". It stores the chosen folder and calls ExportToFile at once. I want the frame named in both real filters, with one %1 argument shared by the TXT and DXF entries. I also want a check on the target before anything is written. That check needs to know about the other open mark catalogs, and ExportTools currently gives only settings, tools, processor, objects, point catalogs and project. So RPointExportTools takes root.MarksCatalogs() as well, and its definition and any other places that build it still need a look. The check returns a message and not a bool, so the dialog can show exactly why a file was refused. It runs before SetPathLastSaveMarkCatalog, so a refused file leaves the remembered folder as it was.

On the catalog side, SetFileName used to clear FRegisteredMarks and FOwnMarks. Exporting under a new name would then forget which IDs a registration assigned. Now, when there are registered marks, it keeps as its own the marks for which RegistrationGave is true, taken from MarksWithFileIDs, so a save to the new name can still write those IDs. Tests should cover three things: the filter text carries the frame, a faulty target shows a warning and writes nothing, and file IDs survive the rename.